Loading scene files is slower than it should be, and a large part of that cost is turning each line of comma-separated numbers into values. Positions, normals, texture coordinates, colours and triangle indices are each parsed with the C library's formatted scanning, once per line, and every file is read several times. I want these number lines parsed noticeably faster while the loaded meshes stay exactly the same. Short lines, missing fields, spacing and the dropped colour alpha should all behave as they do now. Index values that overflow an int should not produce undefined results.

Right now every data line in the mesh reader goes through std::sscanf: "%f,%f,%f" for POSITION and NORMAL, "%f,%f" for TEX_COORD_UV0, "%f,%f,%f,%f" for COLOR with the fourth value thrown into a local alpha, and "%d,%d,%d" for triangle triples in readTriples. The line reading is getting its own buffered rewrite. Once that is done, the format-string scanning on each line is probably a large share of what is left, since sscanf reparses its format every call and is general-purpose. I'm adding two small parsers, scanXsiFloats and scanXsiInts, declared next to xsiInt and xsiFloat. They fill an array of up to count values and follow the same grammar as those formats: optional white space before each number, then exactly one comma between numbers. Values past the first failure are left alone, and ints saturate rather than overflow. I prefer that to building on xsiInt/xsiFloat per token, because those take a single token and would still need splitting.

The callers have to keep the current partial-match behaviour. Positions, normals and triples pass their destination directly, so unparsed slots stay untouched, just as sscanf leaves them. Texture coordinates parse into a zeroed two-element array and then flip v, so a missing v still gives 1.0. For colours I seed the four-value array with the existing rgb and a zero alpha and copy back only three values. A short line then keeps the old rgb contents, and alpha is still discarded.

Tests should compare the new parsers against sscanf on the same inputs: ordinary lines, leading spaces and tabs, a space before a comma (which stops sscanf), truncated lines, empty text, exponents and signs. They should also check that unfilled slots keep their prior values, that the return count is right, and that huge index values saturate.